When the editor runs on a machine that has no font for Chinese text, such as a bare Debian desktop, every label, menu and prompt shows as empty boxes. The user cannot read anything, including any message that would tell them why. The program should notice this at start and say so once, both on standard error and in a single prompt. The message must be in plain Latin letters so it can be read without the missing font, and it must name the Debian package to install. When such a font is present, nothing extra should be said.

At present ProgramStart registers the forms, sets up the program-wide state, starts the skinned-window module, loads MainWindow and enters the message loop. Nothing asks whether the screen can draw Chinese. On a system without such a font the program still runs, but every text is boxes, and the user gets no hint of the cause. Any warning written in the program's usual Chinese would be boxes too.

I am giving the Backend a HasChineseFont query that defaults to true, and exposing it through the framework as HasChineseFont() next to ScreenWidth and ScreenHeight. The real backend probably needs to ask the font system whether some font covers CJK characters, and that part still needs a look. Headless gets a chineseFont flag and SetChineseFont so tests can choose the answer. A WarnOfMissingChineseFont routine runs from ProgramStart once MainWindow is loaded, just before the message loop. Putting it after the window stands means the prompt has a parent, and the editor's own texts, which are what show as boxes, are already on screen. The warning goes both to standard error and to one prompt, because a user who launched from a terminal and one who clicked an icon each see only one of them. The text is ASCII only: "No font for Chinese text was found:", "install the Debian package", "fonts-wqy-zenhei and start again.". The stderr line carries "apt install fonts-wqy-zenhei".

The edge case that matters is the present case. Then no prompt and no font line on stderr may appear, or every normal start would be disturbed. The prompt must come only once, at start, and not each time a window loads.

The test is parameterised over Installed and Missing. It captures standard error and runs the program until the prompt window closes, after queuing an Ok when the font is missing. With the font present it expects no prompts and no stderr line that mentions "font". With it missing it expects exactly one prompt with those three lines and buttonMode 1, and exactly one stderr line naming the apt command. Every byte of both the stderr line and the prompt's GBK text must be below 0x80.